The single-instance tests spell out the same sequence twice: start a later copy with a message, wait for the running copy to receive it intact, then wait for the later copy to exit cleanly. The message-integrity test and the test that a bad or silent client does not block others each carry their own copy, so any fix to the waits must be made twice. I want that sequence in one place, with both tests still failing at the right point. The "raise" row in the message data should also go, since it checks nothing the other rows do not.

Today `messagesArriveWhole` and the test that opens an oversized and a silent socket each do the same steps. They spy on `SingleApplication::messageReceived`, call `sendFromLaterCopy(text, 5000, this)`, wait with `QTRY_COMPARE_WITH_TIMEOUT` for one signal, compare its first argument with the text, wait for the process to reach `QProcess::NotRunning`, and check exit code 0. The two copies differ only in the text, so I move them into a private helper, `deliverFromLaterCopy(const QString &text)`, placed before `private slots` so QtTest does not run it as a test.

QtTest has a catch here. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` fail by returning from the function they are in, so a failure inside the helper only leaves the helper. In `messagesArriveWhole` that is fine, because the call is the last statement. In the oversized/silent test, more checks follow: the silent socket must end up `UnconnectedState`, and `received.count()` must still be 1. I put `QVERIFY(!QTest::currentTestFailed())` right after the call so the test stops there and does not pile up misleading follow-on failures. I could make the helper return a bool and wrap each call in `QVERIFY`, but that would report a second, vaguer failure on top of the real one. The `currentTestFailed` check keeps the helper's own message as the one reported.

The helper makes its own `QSignalSpy`. The outer test also keeps its spy, named `received`, and its later `QCOMPARE(received.count(), 1)` still depends on that outer spy. Signals from the delivery land in both spies, so the outer count stays meaningful: it checks that the oversized and silent connections produced no message of their own. The later process is parented to `this`, as before, so it is cleaned up in the same way.

The "raise" row sent `raise_window_noop` through the same path as the other rows. Judging by its name, it was meant to look like a raise request, but the running copy only checks that the text arrives whole. The empty, non-ASCII and 20003-character rows already cover how messages are sent and received, so I drop it. What the tests should still pin down: each text arrives exactly once and unchanged, the sender exits with code 0, and the running copy still hears a real sender after a bad client and a silent client have connected.